Replace All in the editor gets very slow on large texts. A long line full of hits can take practically forever, and the user has no way to stop it. Replace All should finish in time that grows with the text and the number of hits. It should stay a single undo step. On a large text it should show how far it has come and let the user cancel, leaving the text exactly as it was.

Today EditorFinder::ReplaceAll sets the selection to 0 and opens one TUpdateGuard. Inside it, it loops FindText and SetSelText until no hit is left. Every SetSelText is its own edit. It copies the hit's line and shifts everything behind it, so a line with thousands of hits costs roughly hits times line length. The bracket only groups the edits for undo; it does nothing about that cost. I could try to batch inside the loop, but the real fix belongs in the editor. TScrivlet gains a ReplaceAll that scans forward once, skips past each inserted replacement, and applies a single change, so there is one undo record. It takes a progress callback that can return false to cancel. I wrap the finder's optional ReplaceProgress in a lambda, and return -1 on a negative count, without restoring the caret, because the text and caret are meant to be untouched then.

Callers of the header need the new default parameter. The empty find text still returns 0. Tests should pin down several things on a line of 3000 'x's plus one more. The result is 3001. Exactly one kChangeBefore fires. There is one undo record, and the caret lands back at column 1. A cancelling progress must leave a 300002-character text unchanged with the caret at 4, and show no message box.